The code no longer matches the project's formatting style. Some wrapped expressions break where the formatter would not, and some short case labels and empty bodies are spread over lines the formatter would join. The code should read as the formatter lays it out, so that running it leaves nothing to change and future changes show only real edits.

In TAddressCapture::NewVersionReleased the text for the update question is one long concatenation wrapped over three lines. The second line ends after the "New in this version:" part, and Q(released.WhatIsNew) starts the third. The formatter fills each line up to its column limit, so it would pull Q(released.WhatIsNew) up onto the second line and leave the final newline and Tr("Download it now?") alone on the last. This is purely a layout change. The words, their order, the Tr calls and the AskYesNo flow that follows all stay the same, so translations and the dialog text do not change.

The same reflow is needed elsewhere. An empty constructor body becomes {}. Short switch cases become one-liners. Long EXPECT_EQ and WriteInteger calls wrap at the argument boundary. A trailing comment and a case table get realigned. I do not hand-tune any of this against the formatter. No new test is needed, because existing tests should pass unchanged, and a clean formatter run is the real check.